The settings dialog's mail page only takes the server address, the sender address and a port limited to 0–99. There is no way to choose an encrypted connection or to enter a login. Today's mail servers listen on submission ports such as 465 and 587, want STARTTLS or TLS, and refuse to relay without a user name and password, so the station cannot send its mail through them.

The page should let the user pick the encryption and enter a user and password. These should be kept in a mail settings file that only its owner can read. Settings that the page does not show must survive a save. If the file cannot be written, the user should be told and the dialog should stay open.

Today bbOkClick copies the address, sender and port into the recorder, then calls OnSaveSettings. If that throws, it shows the message about tarvick.dat and returns without accepting; otherwise it accepts. The port spin box only runs from 0 to 99 with two digits, so 465 or 587 cannot even be typed in. The mail client is moving to support plain, STARTTLS and TLS connections with AUTH, and the recorder gains a Mail block holding those choices. The dialog is the only place a user would set them, so it needs three new controls: a cbSecurity combo with "Нет", STARTTLS and TLS, an eUserSMTP field, and an ePasswordSMTP field in password echo mode. The spin box widens to 1–65535.

I want the login kept apart from the general settings file. The password should not sit next to everything else, and a separate mail.ini can have its permissions narrowed to owner read and write. So I add an OnSaveMailSettings hook next to OnSaveSettings, defaulting to Recorder.SaveMailSettings. bbOkClick calls it after the general save, inside its own try. A failure there shows "Невозможно записать файл настроек почты mail.ini !" and returns before accept, the same way the existing failure path works. Keeping it a hook also lets the fixture swap or observe it the way it already does for the general save.

The mapping between the combo and the setting is by index, so the items must stay in the order of TMailSecurity: None, StartTls, Tls. FormCreate sets the index from Recorder.Mail.Security and fills the user and password. bbOkClick casts the index back. The user is trimmed like the other fields. The password is not trimmed, because leading and trailing blanks and quotes can be part of a real password. Both go through ToAnsi and FromAnsi like the neighbouring fields.

Several edge cases need care. With plain mail and no login, no mail.ini should appear at all, so installations that never use these settings stay as they are. The file can also hold keys the dialog never shows, such as a certificate fingerprint and the trusted flag. Rewriting it from the dialog must keep those keys. If the file already exists with looser permissions, saving should leave it readable only by its owner. The reader seems to normalise the fingerprint to lowercase hex without colons, which is worth pinning. For the failure case, a directory named mail.ini in the settings folder is an easy way to make the write fail everywhere.

The tests in this file need the temporary-directory helpers, probably from tests/common/TempDir.h, for Path, Exists and WriteBytes. One test sets STARTTLS, a padded user and a password with blanks, quotes and Cyrillic letters, then clicks OK. It checks that the dialog is accepted, that the file mode is owner-only, and that ReadMailSettings gives back the security, the trimmed user and the untouched password. It also checks that the in-memory settings match, and that reopening the dialog shows the stored values.

A second test checks that plain mail leaves no file. A third starts from a file holding TLS, a colon-separated fingerprint and Trusted=1, plus an extra other-read bit. It changes only the user, then checks that the permissions are tightened and the hidden keys survive. A fourth blocks the path, answers the message box, and checks the exact text, that exactly one box appeared, and that the form is still visible.